Numerical derivatives of higher order are slower than they need to be, because each level checks for floating-point faults on its own. The checks should be cheaper, but any fault, such as an overflow when the step is added to x, must still raise the same error as today.

NumDerivative recurses n levels. At each level it wraps beside = x + step in Checked, and wraps the final quotient in Checked too. The next thing that runs after that sum is always an evaluation at beside: Sample when n == 1, or the recursive NumDerivative otherwise. That recursion ends in a Sample or in the Checked quotient of the lower level. If the FPU flags stay set until a check reads them, the separate check on the sum is redundant. I can drop it and let the next evaluation's check report the fault. I will keep the Checked on the quotient, because nothing after it would catch a fault there. This follows the approach the Newton code takes, where faults stay in the flags until one test at the end of a step.

I still need to confirm that Sample checks the flags before anything clears or masks them. If it cleared them on entry, a fault in the sum would be lost. A test should take an x close to the largest long double, so that x + step overflows, and check that the same exception still comes out for n == 1 and for n > 1. It should also pin down that ordinary derivative values stay the same.